Text limits for savings-card fields are enforced only by the edit dialog. Each dialog keeps its own hard-coded column widths: 50 for the owner, 100 for the card number, 255 for the remark. If a caller bypasses the form, or the numbers drift from the table, an over-long value reaches the database. The save path itself should refuse over-long card number, owner and remark text with a clear message, and the dialog should use the same limits.

Right now the savings-card dialog declares OwnerWidth, CardNoWidth and RemarkWidth in an anonymous namespace and passes them to addTextField. That caps typing in the line edits and nothing more. SavingsCards::save goes straight into its transaction without looking at lengths. The same widths are repeated as literals or local constants in the category, repayment, installment and customer dialogs. The service layer is where a check belongs, because it is the path every caller uses. So I'm giving SavingsCards::save a length check on card number (with a card-number length owned by SavingsCards), owner (the shared name length) and remark (the shared remark length). It returns the failure message before opening the transaction. The dialog then reads those same constants, so the cap in the widget and the check in the service can't disagree.

I'd rather use one shared helper for the checks than copy local constants into every dialog again. That is why CategoryTree::save and the statement checks get the same treatment. The repayment and installment dialogs also need to map the new ReplyMan and Remark failures to the right widget for focus. Whether a length counts characters or bytes should match how the table defines its columns; that still needs a look. A test should save a card with an owner, card number or remark one over the limit and get the message back with no row written. A value exactly at the limit should save.